When the results panel opens, the window grows and is pulled back if it runs past the right or bottom of the screen. If it already sits past the left or top edge, though, it stays there partly hidden. After growing, the window should be fully placed on the available area. The same rule should also be reusable where a window needs keeping on screen.

Today growForResults resizes the form, shows FResults, then reads frameGeometry. It moves the window left by however far the frame's right edge passes screenArea.right(), but never past screenArea.left(). It does the same vertically. The flaw is the other branch: when there is no right or bottom overflow, it keeps x() or y() as they are. A window already hanging off the left or top is corrected only when it also overflows the right or bottom. The nested ternaries also make the rule hard to read and impossible to reuse.

I'll move the rule into a member, keepOnScreen(const QRect&), and declare it in the class header. For each axis it subtracts max(0, overflow) from the current position, then always clamps to the area's left or top. If the frame is wider or taller than the area, the top-left edge wins and the far edge still overflows. I think that is the better trade, because the title bar stays reachable. A test should cover three cases: a window overflowing the right or bottom moves back by exactly the overflow, a window starting left of or above the area snaps to its edge, and an oversized window is pinned to the top-left.